The keyword-list splitter only knows one format: entries separated by ";" and quoted with "^". The range lists on delete and extract lines follow the same splitting rules (blank handling, quoting, cutting at the first NUL), but they use "," as the delimiter and the double quote as the quote character, so they cannot use the existing parser. We want that same splitting behaviour to be available for those lists, with keyword lists behaving exactly as they do now.

Right now parseKeywordList hard-codes its separator and quote as file-level constants, delimiter = ';' and quote = '^'. The helpers readQuoted and readPlain read those constants directly. The main loop first cuts the text at its first NUL, then skips blanks. It reads either a quoted or a plain keyword depending on whether the current byte is the quote, and then expects a delimiter. None of that logic depends on which two characters are used, except through those constants.

I'll turn the characters into parameters rather than copy the parser for the range lists. Parameters keep one implementation of the rules. A copy would drift, and a flag for "range mode" would lock the choice to two formats. The loop moves into a new function, splitDelimitedText(text, delimiter, quote), which is declared in the header next to parseKeywordList with a comment about the range-list use. parseKeywordList becomes a one-line wrapper that passes ';' and '^', so its behaviour stays the same. readQuoted takes the quote as an argument, and readPlain takes the delimiter. I remove the constants so nothing can quietly use the old values. I also need to check that readQuoted's body only uses the name quote, which now refers to the new parameter.

Edge cases: the double quote is now a possible quote character, and the blank skipping through isSeparatorBlank is the same for both formats. The NUL cut happens inside splitDelimitedText, so both callers get it. Tests should confirm that parseKeywordList gives the same results as before. They should also split a comma list with double-quoted entries that contain commas and blanks, including an unterminated quote, and confirm that ';' is plain text when the delimiter is ','. Whatever parses delete and extract lines probably still has to be switched over to call this.